The stage loader and the stage list builder each carry their own copy of the Shift-JIS truncation helper and their own file-reading code with CR LF handling. Ini handling has a third whole-file reader. Today these copies can drift apart. One shared version of each is wanted, so that both stage paths cut lines and read files the same way.

Right now the stage file reader and the stage list builder each define a file-local `shiftJisLeadByte` and `shiftJisCut`. The bodies are identical apart from formatting. Each side also reads the file in 4096-byte chunks and drops the CR before an LF. The stage file reader checks `ferror` and returns nothing on failure. The list builder's `readTextFile` ignores read errors. The ini code has its own `readWholeFile` built on plain `fopen` instead of `openFile`, so it skips path resolution. I'm moving the Shift-JIS pair into the sjis module as `isShiftJisLeadByte` and `shiftJisCut`, since that module already owns CP932 conversion. The behaviour stays the same: when the text fits, it returns the full size. When it doesn't, it steps by one or two bytes and stops before a double-byte character that would cross the limit.

File reading moves to the paths module as `readWholeFile` plus `readTextModeFile`, both going through `openFile`. After that, the list builder skips unreadable files the same way it skips unopenable ones. The ini code probably needs a look, because it now resolves paths too. Tests should cover cutting at a limit that falls on a lead byte, a text exactly at the limit, and a lone CR left in place.